Deciding how marks are copied into each later bar runs through our rule tables (bar rules, slur rules and note rules) for every bar, and for each slur and note within it. Each rule is reached by an indirect call through the table, so the compiler cannot inline or specialise any rule's logic. This is a hot path on large scores. I want these table walks to let the compiler see which rule it is calling. Behaviour must not change: rules are asked in the same order, the first rule that keeps a bar still decides its outcome, and checks still stop as soon as the answer is known.

Today `Decide` finds the first bar rule that keeps the bar with `std::find_if` over `kBarRules` and takes that rule's outcome. The "all slurs or nothing" bar rule uses `std::any_of` over `kSlurRuleTable` to see whether any slur rule fails to fit. `TakeMarks` walks `kNoteRuleTable` with a range-for, skips rules whose `leaves` is not past what is left, and records the smallest outcome id among rules that change what is given. All three loops run over constexpr arrays whose entries hold lambdas, and they call them through a runtime element reference, which is an indirect call. The compiler could still fold these calls, but with an iterator loop it usually does not, so each rule body stays out of line.

My plan is two small helpers in the anonymous namespace, templated on a reference to the table itself. One expands an index sequence over the table's size and folds `||` across the entries, recording the index of the first entry that passes or returning the size if none does. The other folds the comma operator to hand every entry to a callback in order. Because each access is `table[I]` with `I` a constant and the table constexpr, every call targets a known function. I considered a constexpr-unrolled loop or `if constexpr` recursion, but folding over a pack is the shortest form and keeps `||` short-circuiting, so evaluation stops at the first passing rule as it does now.

At each call site the meaning has to stay the same. The slur check becomes "first failing rule index differs from the size". `Decide` compares the index with the size and reads the outcome from `kBarRuleTable[keeping]`, so it indexes the raw table rather than `kBarRules`. I need to check whether `kBarRules` is still used elsewhere or can go. In `TakeMarks` the `continue` has to become `return` inside the callback. `left` and `nothing` are captured by reference, so the running state carries over from one rule to the next as before. An empty table gives an empty fold, which for `||` is false, so the index equals the size and nothing runs. The template lambdas need C++20, and the tables must stay constexpr objects with static storage so they can be used as template arguments. I also need to check what the build flags allow.

Tests should pin down that behaviour is unchanged. When several bar rules would keep a bar, the earliest one in table order must decide the outcome. A bar that no rule keeps must reach `TakeMarks`. A single slur that fails any one slur rule must give `kSlurDoesNotFit`. When several note rules change what is given, the outcome must be the minimum id among them, as it is now.